Outside a run, the table window with auto scroll on keeps yanking the grid back to the newest row on every follow tick. A user who scrolls up to read older rows of an idle or imported table cannot stay there, and auto scroll stays checked because only a scroll during a run turns it off. New rows should still be brought into view once, and showing the window or checking auto scroll should still jump to the newest row. Otherwise the user's scroll position should be left alone. Hiding a column should also keep the rows that are in view where they were.

FollowTimer fires every FollowIntervalMs and calls FollowNewest. Today FollowNewest checks only that auto scroll is on and that there are rows, and then calls scrollToBottom, with OwnScroll set so GridScrolled knows the scroll is the program's. During a run, a user's scroll away from the newest row switches auto scroll off in GridScrolled, so the timer stops pulling. Outside a run nothing switches it off. The timer therefore forces the grid to the bottom again on every tick, whether or not anything has changed. That is the bug: following should mean following new rows, not pinning the view.

I will split FollowNewest into the timer's step and a BringNewestIntoView(always) that does the actual scrolling. A FollowedRows member remembers the row count at the last follow, starting at -1 so the first rows are always followed. The timer path returns early when the count is unchanged. showEvent and AutoScrollClick pass always=true, because opening the window or checking the box is an explicit request to see the newest row. I prefer this to turning auto scroll off on any idle user scroll. The user never asked for that, and the box should stay checked so a later run follows again. One edge case: if rows are cleared and refilled to exactly the same count between ticks, no follow happens. I should check how ClearClick and a model reset interact with the remembered count.

The tests need to pin two things down. First, imported rows outside a run are followed once. Then scrollToTop must survive two timer intervals, with auto scroll still shown checked. Second, hiding a column after scrolling into the middle of 300 rows must leave rowAt(0) unchanged. Probably the column-hiding path rebuilds the model or triggers a follow; I need to look at what HideColumnClick does to the view so that the remembered count and the scroll position both carry over.